When the sheet module beside the program is damaged, for example cut short by an interrupted copy, the `sheet` command dies with a signal the moment the module's code is touched. It should stop with a readable "Cannot load the sheet module …" message and exit code 1 instead. The bytes that are checked must also be exactly the bytes that are loaded, even if the file is rewritten or truncated in between. A module reached through a symbolic link should be judged by the file it actually points to, not by where the link sits.

Today `loadSheetPrinter` opens the module path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and runs `trustFault` on that descriptor. It then hands `/proc/self/fd/N` for the same descriptor to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. That guarantees the loader sees the same inode that was checked, but not the same bytes. The loader maps whatever the program headers name. If a segment runs past the end of the file, the map still succeeds, and the first touch of the missing page kills the process. A truncated `.so` therefore turns into a crash with no message. The same happens if the file is cut after the check but before or during the map.

Checking the headers against the file size on the open descriptor would not be enough, because the file can still change before `dlopen` maps it. Catching the signal would be worse still. My plan is to read the whole file once into memory through the checked descriptor. I validate that buffer, write it into a `memfd_create` file, and seal it against shrink, grow, write and further sealing. Then I `dlopen` that sealed copy through `/proc/self/fd`. What is validated is then literally what is mapped, and nobody can alter it. Once `dlopen` has its mappings, the copy's descriptor can be closed by a scope guard. I still need to check that `QScopeGuard` is included in this file. The buffer can be released as soon as the copy is written.

The ELF check only has to answer one question: does every program header and every segment's file part lie inside the image? I require the `ELFMAG` magic and at least a full `Elf64_Ehdr`. I also require `ELFCLASS64` with `e_phentsize` equal to `sizeof(Elf64_Phdr)`, so a 32-bit or odd module is refused plainly. I write the bounds as `offset > size || length > size - offset` so that nothing overflows on hostile values. Each header is read with `memcpy` rather than by cast, which avoids alignment trouble. The messages should say what was wrong: not ELF, headers beyond the end, or which segment ends where.

Reading needs care. `st_size` is only a starting guess, since the file may grow while I read. I grow the buffer in 64 KiB steps and stop past a cap of 256 MiB, which is far beyond any real module, and the size reported at `fstat` is checked against that cap too. The descriptor is non-blocking, so `EAGAIN` has to be retried along with `EINTR`. The loop stops at end of file and the buffer is trimmed to what was read. When writing the memfd, a short write of zero is reported as `ENOSPC`.

For links, I resolve the path with `canonicalFilePath` before opening, so the existing folder rule applies to the real file. If resolution yields nothing, the file has gone and I say so. I then open with `O_NOFOLLOW`, so a link swapped in after resolution fails the open instead of being followed. The `<algorithm>`, `<elf.h>` and `<sys/mman.h>` headers are needed.

Tests should place a damaged copy of the real module beside a copied program and run `sheet`. They should expect exit code 1 and stderr starting with "Cannot load the sheet module ". Four cases matter: only the 64-byte header, which should mention program headers beyond the end; ten bytes, which is not an ELF file; and the file cut to half of where the last loaded segment ends, or missing that segment's final byte, found via `readelf -lW`, which should report a segment cut short. A separate test should load a module linked from another folder.